When the mothership definitions script names a shot type or an explosion type that does not exist, loading stops with a bare message such as "Error al asignar disparo a nodriza." It does not say which name failed or which record it was in, unlike other script errors. Anyone editing the script has to hunt for the typo by hand. These two failures should be reported the same way as other script errors, naming the offending word and where it sits. The script file should still be closed properly, and the next load should start clean.

Today `LeeRegistroNodriza` looks up `TipoDisparo` with `FIND_TIPO_DISPARO` and `TipoExplosion` with `FIND_TIPO_COSA`. On a miss it calls `GERROR` with a fixed string, so the message carries no file, record or word. Every other field in this reader goes through the `LectorScript` helpers, which know the file name and the current record in `lector->registro`. The fix is to raise these two failures through the script-error path, passing `lector` and the unmatched `word`, so the report says what was wrong and where.

That path has a consequence. Script errors close the script themselves, so the reader they receive must be the same object the load routine uses and later closes. Today `Load_Tipo_Nodrizahehe` builds a local `LectorScript`. It keeps a separate `ScriptEnCurso` pointer so that `LiberaLecturaTipo` can `FClose` the file after a trapped fatal error. That makes two owners of one `FILE*`: if the error helper closed the local reader's file, `ScriptEnCurso` would still point at it and be closed a second time. I'd rather have one owner. I'll make the reader a file-scope static, initialised with a null file and `FICHERO_NODRIZAS`, and have the load routine bind a reference to it. I'll drop `ScriptEnCurso`, and `LiberaLecturaTipo` will just call `CierraScript(&Lector)`. `TipoEnCurso` keeps its current handling.

Edge cases. `LiberaLecturaTipo` runs at the start of every load, often with nothing open, so `CierraScript` must accept a null `f`. It must also null the pointer after closing, or a close by the error path followed by the next load's cleanup would close twice. I still need to check that `CierraScript` does both. Each load must reset `registro` before use, because the static reader keeps the previous record name; the load already does this. The normal path's final `CierraScript(&lector)` now closes the static reader, so no separate bookkeeping is needed. The name is copied into `nombre` before `FOpen` because the open upper-cases it; that copy stays, while `fichero` keeps pointing at the constant.

A test should put an unknown shot name, and separately an unknown explosion name, in a record that is actually loaded. It should check that the error names the word and the record, and that the file ends up closed. It should then check that a later `Load_Tipo_Nodrizahehe` on a valid script still finds its type, so no stale handle or record name carries over. A record skipped while searching, with loading off, should not raise the error, since the lookup only runs when `cargar` is set.